Building the seven target paths for the library save creates several throwaway strings per shelf and book file. Each name is built through a chain of temporary concatenations, and the shelf and book paths repeat the same construction. I want the names built more directly, with the same paths and file order as today.

Right now, inside the loop in SaveBookLibraryToFile, I build a "N.dat" suffix string, copy shelfPrefix and bookPrefix into fresh std::string objects, and concatenate base + prefix + number. Each of those steps makes a temporary before the result goes to platform::toNativePath. The shelf and book lines also duplicate the same shape. This is not a correctness bug, just wasteful and repetitive in a path that runs on every save.

I'll add a small local lambda that captures base. It takes a std::string_view prefix and an int, appends into one std::string (base, then prefix, then std::to_string(number), then ".dat"), and returns the toNativePath result. The loop then fills targets[i] and targets[3 + i] through it, and Money.dat keeps its own line. A loop-level helper would work too, but a lambda keeps the scope tight. Names and ordering must stay the same: shelf 1..3, book 1..3, then Money.dat. A test should check the exact seven paths, including when folder is empty.